Colouring runs every chain again on each call, even when nothing that could change a chain has changed. In a solve the driver comes back to Colouring pass after pass, and the passes between often only remove candidates, so the same chains are rebuilt each time. That is slow on large, sparse grids. I want a caller to be able to keep chains across calls, for every value, while they are still valid. The conclusions must stay exactly what a fresh run gives, including after a value is placed.

Today ChainMemo holds the chains of a single value, keyed by start cell. Asking for another value clears it. Its comment says to Forget it whenever a candidate goes. ApplyColouring takes no memo, and ColourDigitChains falls back to a local one it throws away. So nothing survives a call, and within a call the memo is wiped each time the value changes. To keep chains across calls I need a slot table per value, sized kMaxWidth + 1, and a chain list shared by all values. The empty state must then be set up explicitly, so the constructor calls Forget, which fills every slot with -1.

The harder part is knowing when the kept chains go stale. Clearing on every removed candidate would defeat the purpose, because removals are exactly what happens between passes. On a grid without rules, propagation rebuilds every candidate from the filled cells, so a chain depends only on those cells and the mask. I will add a Follow step that records a key per cell: Status, Value and Marks, plus ThePoss and Excluded for cells that are not empty. For an empty cell those last two are zeroed, since they are rebuilt from its units anyway. If the keys and the mask match what was recorded, the chains are kept. Otherwise everything is forgotten and the new board is recorded. Placing a value changes Status and Value, so it resets the memo. How grids with rules should be handled still needs a look in the ApplyColouring body.

ApplyColouring gets an optional ChainMemo pointer that defaults to nullptr, so existing callers are unaffected. The method driver keeps one ChainMemo as a member and passes it in. Without a memo, ColourDigitChains simply runs each chain fresh. The test should compare a kept memo against fresh runs on the same position. It should check the return value and every cell's ThePoss on a first call, on a repeat call, and again after placing three solution values.